The rule for how many bytes a Completed may count for a request, its "room", is worked out separately in several places: the test's counted-answer helper, another test host's helper, and the protocol comment. Copies can drift apart, so tests might check against a different rule than the client enforces. The rule should live in one place and be used everywhere.

Right now `countedAnswer` works out the room inline. For a Write it treats output as 0. Otherwise it takes `request.value`, and when the output is zero it falls back to `request.data.size()`. Another test host has its own `roomOf`, which counts output only for Control and Read. These two copies are written differently. A message that is neither Control, Read nor Write gets its `value` read as output by `countedAnswer` but not by `roomOf`. The protocol comment in the header spells the rule out a third time. I'm adding `devhost::answerRoom` next to the protocol code and documenting it in the header. Both test helpers will call it, and the enum comment will just point to it, so the client's check and the test hosts share one rule.

`countedAnswer` still needs its own `output` value to size the 'R' payload: all of it when past the room, or half of it otherwise. Its comment changes to describe this. The room falls back to the data size only when the output is zero.

Tests should pin down a few cases:
- a Write's room is its data size;
- a Control with no output falls back to its data size;
- a Read's room is its length.